When a reading has to be watched because it may later be replaced, nothing records how the macro expansion depth fell during it. Source records are reused, so a new push cannot be told from an old one. Code outside the reader also cannot settle the pops owed to a given source. These are needed so a replaced reading can be redone faithfully.

Today `lower_expansion_depth` subtracts `by` from `reader.expansion_depth` and clamps it at 0, and nothing else sees it. `pay_owed_pops` settles the parent's `pending_pops` but lives in the anonymous namespace, so other files cannot pay the pops owed to a chosen source. `link_source` reuses `input_source` records, so a pointer alone cannot tell one push from another. I'll have `lower_expansion_depth` log each fall to `reader.watch` when it is set. I log the requested `by`, not the depth that results, so a replay applies the same clamp at 0. A fall of 0 returns early, which keeps empty steps out of the log. The log's `add` already handles the size limit by setting `overflowed`.

The new `pay_pops_owed_to` must have external linkage to match its declaration. So I close the anonymous namespace around it and reopen it afterwards. The function lowers the depth by `s->pending_pops`, zeroes that count, and then calls `update_bookkeeping`. Each push gets `serial = ++reader.pushes`. Tests should pin down four things: a fall is logged only while watched, a zero fall logs nothing, a reused record gets a fresh, higher serial, and paying owed pops clamps at 0 and clears the count. The one-up expansion steps are probably logged elsewhere, which still needs a look.